Finding how far V or p alone can change before a vessel's class does rebuilds that vessel's whole class map on every call. The reason text and the chart each do this twice, and the chart already holds a map. I want the map built once and reused, with the same output.

Today `neighboursAlong(const VesselInput &, Quantity)` calls `classMap(in)` and passes the result to `changePoints`. `neighboursText` wraps it the same way. `reasonText` loops over V and p, and `roomLines` in the chart does too, so each builds the map twice. `drawClassChart` already has a `map` of its own and throws that work away. I considered caching inside `neighboursAlong`, or keeping the vessel overload beside a new one. I'd rather take `const ClassMap &` directly. The map already carries its `vessel`, so the function can read `p`, `V` and its own class from `map.vessel`. Callers can't pass a vessel and a map that disagree.

The early return for non-positive or non-finite p or V stays as it is, so I need no extra edge cases. In the header I swap the `quantity.h` include for `classmap.h`. I'm assuming that header still brings in `Quantity`, which I need to check. Callers change in `reasonText`, `roomLines`/`drawClassChart`, the `checkNeighbours` checker and the reason test. Each builds `classMap(in)` once before its loop, except the chart, which passes on its own `map`. The tests should show the same neighbour lines and room lines as before for the same inputs, including the empty results when p or V is not above zero.